Writing a large list out as CSV is slow: every row is built and written one after another on a single thread, so big catalogs take a long time to export. I want the CSV output made faster on machines with several cores. The bytes must not change: the header, then every row exactly once in list order with its own path and cells. This must also hold when the rows to show are given in an arbitrary order.

Today each row goes through writeRow. It clears a scratch line, appends the path cell and writes it to the ByteSink. It then copies the record and builds the kind, size (through sizeBytes), dates, attributes, mark and comment cells into the line and writes that too. appendCsvCell decides on quoting with four memchr passes, one each for comma, quote, CR and LF. All of this is serial, and each row's path is made on its own.

My plan is to have each row appended into a plain string and to build the rows in pieces on several threads. The pieces are then stitched back in order, so the sink still receives one continuous text. I'd rather not parallelise the writes themselves, because the order must stay the order of the list. Row paths can come from a run that reuses the previous row's path. That helps in list order, but it must still give the exact path when entries arrive shuffled, as shown rows may. Smaller wins fit the same pass: a single SIMD check for the quoting characters, and to_chars when the size is whole.

The risk sits at the seams. A row could be dropped, duplicated or given a neighbour's path where one piece ends and the next begins. So the test needs enough rows to span several pieces; 9000 nested entries should be plenty. Every seventh entry should be a folder, names should be in the code page, and sizes and marks should vary. I'll compare the whole output against rows built one at a time with pathBelowRoot, first in list order through csvOf and then shuffled through writeCsvRows. I'll use EXPECT_TRUE on equality so a failure doesn't print megabytes of text.